The store-link tests in the screen prompts suite build their expected addresses from the same build settings the app uses, so they agree with whatever those settings hold. A wrong or empty host, app id or maker entry would still pass. The tests should instead supply known store values the way a packager would, check that the Upgrade button and the store links open exactly the expected pages, and leave the environment as they found it.

Right now proPage() and makerPage() put their expected addresses together from build::storeHost(), build::proAppId(), build::makerPath() and build::makerId(). That makes the comparison circular: the test repeats the lookup instead of checking its result. It also means the tests depend on how the build was set up, not on values they control. I'd rather each test fix the inputs and compare against literal strings, for example "itms-apps://store.test:8080/us/app/torvane-pro/id4242?ls=1&mt=8". Then a lookup that reads the wrong name or loses a value fails.

The values come from TORVANE_STORE_HOST, TORVANE_PRO_APP_ID, TORVANE_MAKER_PATH and TORVANE_MAKER_ID. I still need to confirm that the production path reads them from the environment when the link is touched, and not once at startup. If it caches them, setting them inside a test would come too late. A small PackagedStore struct holds one ScopedVariable per name. I declare it at the top of UpgradeOpensTheProPageAndNotNowOpensNothing and TheStoreLinksOpenTheirPagesWithTheTrayUpAndDown, so it outlives every scene those tests create. Its destructor puts back whatever was set before, so other tests see no change.

ScopedVariable currently sits inside another test file. I'll move it into a shared header under support, include that header from both files, and drop the BuildConfiguration include and the build namespace alias here. The tests should pin down the exact host, id and artist path in each opened URL, with the tray both up and down. They should also check that Not Now opens nothing.